Our CreateFileW shim only opens things that already exist; it never makes anything. But today a caller can pass FILE_FLAG_DELETE_ON_CLOSE when opening an existing file, and nothing clearly says that this is unsupported. That flag asks for a change to the file system, just like the creating dispositions do, and the shim does not honour it. Opening with that flag should fail with ERROR_NOT_SUPPORTED, the same answer the creating dispositions give, so callers learn at open time rather than finding the file still there later. The tests should state this rule in one place.

Right now the CreateFile open-failure coverage is split in two. OpenFailuresGiveThePlatformsErrors walks a table of path, flags and expected error through the Open helper, which always uses OPEN_EXISTING. It then makes two more direct CreateFileW calls: one with a null name and one with the bogus disposition 9, both expecting ERROR_INVALID_PARAMETER. A separate test, OnlyOpeningExistingFilesIsSupported, loops over CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING with GENERIC_WRITE. It expects ERROR_NOT_SUPPORTED and checks that "made" never appears on disk.

The gap is FILE_FLAG_DELETE_ON_CLOSE. It is a request to change the file system, just as creation is, so it belongs under the same "only opening what exists" rule and should fail with ERROR_NOT_SUPPORTED. The implementation needs a check for that flag in the flags argument. That check lives elsewhere and still needs a look to confirm where it is applied relative to the disposition and path checks. Silently ignoring the flag is the worst outcome: the caller expects the file to vanish and it does not.

Adding one more direct call would make the scattered style worse. Instead I want a single table that carries the disposition as well as the flags, so every failure runs through the same raw CreateFileW call. The Open helper hard-wires OPEN_EXISTING, so it cannot express the other dispositions. Calling CreateFileW directly in the loop is simpler than widening the helper's signature. The bad-disposition case and the four creating dispositions all become table rows. A short constant for FILE_FLAG_BACKUP_SEMANTICS keeps the rows readable, and a comment above the test states the rule. The null-name call stays outside the table because the table holds paths as strings and a null pointer cannot be one.

Some edge cases matter. The creating dispositions now run with GENERIC_READ rather than GENERIC_WRITE. That is fine as long as the not-supported answer depends on the disposition and not on the access mode. If the implementation instead rejected them through some write-access path, these rows would change meaning, so that is worth confirming. The disposition-9 row now passes backup semantics on the temp folder. That means the only thing wrong with it is the disposition, which makes its ERROR_INVALID_PARAMETER unambiguous.

The delete-on-close row targets the existing "file". It uses disposition OPEN_EXISTING, so the only reason for it to fail is the flag. Each failure message now prints the disposition alongside the path. Several rows share a path, such as temp.path() or "made", and without the disposition the output would not say which row failed.

The merged test should pin down a few things. Every row fails with INVALID_HANDLE_VALUE and the listed error. "made" still does not exist after all four creating dispositions have been tried. A null name still yields ERROR_INVALID_PARAMETER. The existence check has to run after the whole loop so it covers every row that names "made". The earlier rows keep their expected errors unchanged; only the way they are called changes, from the helper to a direct CreateFileW call with the same share mode.